Two problems come up during a slide show. On high-DPI screens the photo area is composed at layout size and then scaled up, so photos, captions and transitions look soft. The screen also dims or the screen saver starts partway through a show. The wanted outcome is that photos are composed at the screen's real pixel density, with the lens tracking the mouse correctly and transitions taking the same time as on other screens. The screen should stay awake exactly while a show runs and be allowed to sleep again once it stops or the program exits.

The app side currently hands composer_.SetFace the layout size model_.state.ShowWidth and ShowHeight. PhotoAreaMouseMove passes layout coordinates straight to DrawLens. So every surface is sized in layout pixels, and on a screen with a device pixel ratio above 1 the result is upscaled. My plan is to keep a PixelRatio on the main state, which the window reports through SetPixelRatio. A ratio that is not positive falls back to 1, so an unset or odd value never gives zero-sized surfaces. Device sizes come from shared helpers, DeviceShowWidth, DeviceShowHeight and ToDevice, which round half-even. I prefer these to scaling ShowWidth itself, because the album data file saves ShowWidth and ShowHeight, and those must stay in layout units. The same helpers have to be used in Composer, TransitionEngine (including WipeStep, so wipes keep their duration) and MainWindow's resize fit check. Lens coordinates get multiplied by the ratio.

For keeping the screen awake, the rule is simple: hold it while ShowRunning is true and shutDown_ is false. The awkward part is that a show can start or stop in several places. BtnClick changes navigation, and Step can end a show when it takes up a stop request or loads a new folder. KeepWindowArea runs when the window leaves full screen, and Shutdown runs when the program exits. So I re-evaluate the rule after each of these rather than hooking every show-start path. This depends on awake_.Hold being cheap and idempotent when the state has not changed, which probably needs a look. Where no screen saver service exists, the window supplies its native id through SetShowWindow.

Tests should cover the following. A ratio of 2 doubles the composed surface and the lens coordinates. A ratio of 0 or below is treated as 1. Rounding is half-even. The hold is released after a stop, on shutdown, and when a Step ends the show.